The undo-ring fuzz target lets every text grow to a fixed 70,000 characters, whatever chunk size the ring was built with. With the tiny chunk sizes the ring then holds tens of thousands of chunks, so each comparison against the reference model is slow and far fewer inputs get tried per second. The interesting behaviour sits at chunk edges and in merging short slices, and a text a few dozen chunks long already reaches all of it. I want the text length in each run tied to that run's chunk size, so runs stay fast.

Right now `longest` is a file-level constant of 70000, commented as "past the list limit, as typing allows". `edited` checks it before inserting, and the paste case uses it to cap how often the unit repeats. The first input byte picks the ring's chunk size from {2, 3, 8, 64, default_chunk_chars}. With chunk size 2, a 70,000-character text is about 35,000 chunks. Each recorded step is then compared with `check_same`, so most of the fuzzer's time goes into walking huge texts and not into new edit shapes.

I'll compute the limit per run, right after the chunk size is chosen. It will be fifty chunks, clamped to 10000 characters. Fifty chunks is plenty to hit every edge between chunks and to build long runs of short slices that the ring should merge. The clamp matters only for the default chunk size, so those runs still have a few real-sized chunks but stay quick to compare. Since the limit now depends on the chunk, `edited` takes it as a parameter instead of reading a global, and its comment says the text grows to at most that many characters. All three callers pass it: the typed edit, the keystroke burst and the paste. The paste loop already compares against `longest`, so once the name refers to the local it picks up the new cap without further edits.

I'm also swapping the chunk size 8 for 16 in the table. Next to 2 and 3, a somewhat larger small size, combined with the fifty-chunk limit, still gives room for multi-character inserts and deletes that cross one or more boundaries. The other sizes stay as they are.

Edge cases: with chunk 2 the cap is 100 characters. A 12-character typed insert still fits, but once the text is near the cap `edited` skips the insert, as it does today at the old limit. The paste builder stops before the paste alone would go over, but `edited` still skips the paste when the text left after the deletion plus the paste would exceed the cap. `edited`'s arithmetic for `where` and `removed` stays the same. The reference model and the ring get identical input, so shrinking the length can't create a disagreement by itself. What this has to preserve is that every recorded text stays at or below `longest`, and that the target keeps checking the ring against `undo_history` at every step.